Once the clone has been copied and edited, a failure while showing the two closing message boxes (for example, output whose reader has gone) reports only the write error. Nothing says that a complete clone now exists in the destination directory and was never started. The report should say so, so the user knows where the clone is.

In Command1_Click, the copy-and-edit step sits in a try block. On error it calls TakeBackHalfMadeClone and adds any failure note before rethrowing. After that block the two MsgBox calls ("Finished Copying" and "If An Error Occurs") run unguarded. If either throws a RuntimeError, such as a broken pipe, the error propagates bare. StartProgram never runs, and the report says nothing about the clone that is sitting in destination_. I should not undo the clone here, because it is whole and usable. The right move is to add a note, the same way the earlier handler does, naming destination_ and saying the clone was not started, then rethrow so the exit status is still an error.

The test for a reader that goes away after the clone should now expect the message "Broken pipe; the clone was made in C:\Program Files\AIM951\ and was not started". The session should probably exit with status 1, not just nonzero. The script case that clones slot 1 needs to expect that the slot exists, then clean it up.